Zip entries compressed with LZMA (method 14) cannot be extracted today. The decoder only handles stored, shrink, reduce, implode, deflate and bzip2. Add LZMA support. It should cover streams that end at the declared size and streams that end with an end marker, since archivers produce both.

Right now DecodeEntry switches on TMethod and sends each known method to its codec. Explode is the only codec that gets the general-purpose flags. Any value outside the switch falls through to DamagedData, and SupportedMethod never produces such a value. Method 14 is not in TMethod and not in MethodTable, so an LZMA entry never reaches a decoder at all. To fix it I add Lzma = 14 to the enum and a row to the method table, which grows from 9 to 10 entries. Bit 1 of the flags says whether the stream ends with an end marker, so I give that bit its own constant. I don't reuse the implode constant, even though it has the same value. The new case calls DecodeLzma with the frame and the flags, so the codec itself decides where the stream ends. I also update the DecodeEntry comment.

The fuzz harness's method choices need both variants, without the marker flag and with it. For LZMA the written size should check exact equality with the uncompressed size. The lookahead slack the other match-based codecs get does not apply here. Tests should pin down both endings. They should also cover a marker-flagged stream that is missing its marker, and output that runs past the declared size.